When a script raises an error with a huge string, the whole text is copied outside the interpreter's memory bound into the warning, the log and the repeated streak. Reported error text should be capped at a sensible length, marked as cut, and never split inside a UTF-8 character.

Today errorObjectText takes the string or number on top of the Lua stack and converts all of it to a QString in one go, whatever its length. A script can build a multi-megabyte message with string.rep and hand it to error(). The interpreter's memory bound stops applying once the text is copied out, and it is copied again into every report that repeats it. I could drop the length check and always truncate, but it is simpler to return short texts unchanged and only cut when the length exceeds a fixed byte budget, which I'll name kErrorTextBytes and set to 1000.

The cut must not land in the middle of a multi-byte sequence, or fromUtf8 would produce a replacement character. So I step the cut position back while the byte at it is a continuation byte (top bits 10). Then I append "..." so the reader knows the text was shortened. Error objects other than strings and numbers keep the existing type description. A test should raise an error of "x" followed by millions of two-byte é characters. It should check that the warning stays well under 2000 characters, ends in "é...", and contains no replacement character.